Today any page in the window can save files into the user's Downloads folder without asking. It can do this through hidden frames or scripted clicks on download links, as many times as it likes. Only a download that answers a person's own click should start at once. Downloads a page starts by itself should wait and be offered to the user one at a time, and nothing should be written until the user chooses Save. Files with very long names must also still save. Their names should be cut by whole characters with the extension kept, and the notice must stay inside the window.

The download tests today make a link in the page and call a.click() from script, then check the Downloads folder and the notice. Under the new rule that would be a download the page started itself, so it would be held and the whole parameterised suite would see a question instead of "Saved …". The tests that stand for a person's click therefore need a real click. I will cover the page with one fixed-position link, wait briefly so it is laid out and drawn, and click the middle of the window with xdotool through the X server. The window is found by its title "Download Test". Synthesising a GTK event instead would probably not count as a user gesture in the engine, and that gesture is exactly what decides whether a download starts or is held.

For downloads a page starts by itself I want scenarios that pin the behaviour down. Hidden iframes pointing at attachments, plus one scripted click on an a.download link, should yield one question at a time. It reads "Save X to Downloads? (N more waiting)". The order is not guaranteed, so I match with a regex and capture the name. During a pause of 1.5 seconds the folder must stay empty. Save writes that file while the next question is already shown. "Don't Save" skips a file. The notice's close button must be hidden while a question is open, so the question cannot be dismissed without an answer. Once the last question is answered, the "Saved …" notice for the file saved meanwhile follows. A question still open when the window ends must leave nothing, neither in Downloads nor in the home folder.

Blobs cannot be fetched again, so they stay in the engine undecided. I will make two blob links on timers 300 ms apart, because a second click at once would replace the first. Saving one should write exactly its contents, and at the end only one file should remain. One real click should start one download: if the click handler starts a second one 300 ms later, after the link's own navigation so the frame is not stopped, that second one must be held. Forty held downloads must show "(39 more waiting)" and must not stall the page. A fetch('/') still has to answer with status 200. That pins the choice to cancel plain HTTP GETs and fetch them again on Save, rather than keep their connections open past the engine's per-server limit.

Long names form a second thread. The fake backend accepts percent-encoded UTF-8 in the name and sends it as filename* too. I will add a LongName case to the clicked-download suite. Its name is "a", then 124 two-byte characters, then ".csv", which is 253 bytes and too long once the engine adds its suffix. It is expected to be cut to 116 of those characters with ".csv" kept. Every case of that suite also checks that the notice's buttons end up within the window's width. The notice slides in, so I measure until it settles, up to 5 seconds.

Without a window, I will test a fitted_file_name(name, limit) helper. It must cut by whole characters and never inside a multi-byte one. It must trim a trailing space before the extension, treat a long tail as no extension, and keep only the last extension (archive.tar.gz becomes archive.gz). The result must stay within the limit and be valid UTF-8. The existing safe_file_name cases gain an invalid byte, which should become U+FFFD.

Small helpers go in alongside: repeated, press_notice_button, wait_for_downloads, for_each_widget and run_scenario, which makes the Downloads folder and a backend for each scenario. The file needs <regex>, <functional> and <cstdlib>. The header comment changes to say the link is clicked or started by script.